Forms that only need to know whether the current user may edit must currently reach into the login form's code, and some also reach into the main window. Access level and related session state should be available to forms without depending on the login screen. That lets fee, property and template forms stand apart from the app layer.

Today `currentLevel()` and `browseOnly()` live in the login form's source. They read `frmLogin->Popedom` directly and return 0 when no login form exists. Every form that hides its CheckBox or blocks saving therefore includes the login header, and `DMRegion` sits under the app layer too. `TfrmXMSet` also clears `mdiForm->ModuleKey` and passes `mdiForm` to `openChildForm`, which ties it to the main window. I plan to move these into a session module, with `session::level()`, `session::browseOnly()` and `session::clearModuleKey()`, and to move `DMRegion` alongside it.

The login form should not own the logic, but it still owns the text. So it registers its `Popedom` field with `session::setLevelSource(&Popedom)` on construction and clears that source in its destructor. That keeps the old "no login means level 0" behaviour without a dangling pointer. Every call site, including `lockCollectedRows` in `FeeRows`, `CodeTableEditor` and `TfrmMan`, switches to the new names. A test should check that `level()` is 0 with no source set and 0 again after the login form is destroyed, and that `browseOnly()` is true exactly when the trimmed source parses to 2.